The cursor and search API passes modes and answers around as bare integers. `getRecord` takes 0, 1 or 2 for current, next or prior, and its result is compared against 0. Index and search condition modes are a plain unscoped enum that quietly turns into `int`, so any number or stray `im*` constant compiles where a mode is expected. Mistakes such as swapping a get mode for an index mode, or testing the wrong result code, are not caught. We want these modes and results to be distinct strongly typed values, with call sites and tests updated to name them.

Today `TSQLMemIndexMode` is an unscoped enum with an `int` base, and `TSQLMemIndexCondition::Mode` is declared as a plain `int`. `modeOf` returns `int`, and the differential test stores its random mode as `int`, picked with `pick(imEqual, imGreaterEqual)`. That only works because the enumerators sit at 1 through 5 and convert freely. `getRecord` is called with literal 0 or 1, and its result is compared to 0. Nothing in the types connects those numbers to their meaning, so the compiler cannot tell a get mode from an index mode or a row count.

I'm turning `TSQLMemIndexMode` into an `enum class` with `None, Equal, Less, Greater, LessEqual, GreaterEqual`. The get mode becomes a typed `TSQLMemGetMode` with Current, Next and Prior. The answer becomes a typed `TSQLMemGetAnswer` whose success value is Found. I could keep the old unscoped enum and only change the field types, but implicit conversion would still let integers through, so scoped enums are the point. Because scoped values no longer convert to `int`, the random pick in the differential test can't do arithmetic over a range any more. I'll list the five searchable modes in a small constexpr array and index it with `pick(0, std::size(kModes) - 1)`. That also drops the reliance on enumerator order, and it keeps None out of the pick.

The trace message needs an explicit `static_cast<int>` for `std::to_string`. `firstWithKey` and the `findKey` lambda take the enum type and pass it into `TSQLMemScanSearchCondition`, which probably needs its mode field retyped as well. The same goes for the B-tree search bounds that share this enum. In the expression splitter, `modeOf`, `indexConditionOf`, `addAboveNull` and the `splitForIndexes` check for Less/LessEqual all move to the scoped names. In the cursor, `getRecord`'s signature changes, and every caller in the tests switches to `TSQLMemGetMode::Current`, `Next` or `Prior`, and those that check the result compare against `TSQLMemGetAnswer::Found`. The step lambda in the filter-leaving test currently passes 1 and 2; these become `Next` and `Prior`. I also need to check the library callers outside the tests for raw integers.

Behaviour should not change, so the existing tests are the pin. The differential test still compares each index key search, forward and backward, against a scan over all five comparison modes. The journal filter test still checks that the split yields Greater with a null key, then Less, then GreaterEqual. The neighbour-step test still expects ids 9 and 11.